When a capture finishes on the audio thread, freeze is supposed to switch "engage" on automatically. The host-visible parameter can't safely be written from inside processBlock, so the request has to reach the message thread, which then sets "engage" to 1. There is no check that this hand-off holds up when the audio thread is really running concurrently. A capture that never engages, or an engage that fires twice, would be a bug users notice during live use. I want a threaded test that repeats captures and confirms every one of them engages exactly once.

The existing block-processing tests drive processBlock and the parameters from one thread. That can't reveal ordering or lost-update problems between the audio thread, which posts an engage request when a capture completes, and the message thread, which collects it through deliverEngageRequest and writes the "engage" parameter. I need the two sides running at the same time. So a std::thread loops processBlock on a fixed noise buffer until an atomic stop flag is set, and it bumps an atomic block counter after each block. The test body acts as the message thread.

For each of ten captures I reset "engage" to 0 and raise "recTrigger". Then I wait until the audio thread has run 20 more blocks and drop the trigger. After that I poll deliverEngageRequest until it returns true, and count the capture as engaged only if the parameter then reads exactly 1. Every wait has a 5000 ms deadline based on juce::Time::getMillisecondCounter, so a broken hand-off makes the test fail rather than hang. After each capture I let four more blocks pass before starting the next one, so a late duplicate request would probably show up.

Once the audio thread is joined, the test asserts three things. All ten captures engaged. processor.engine.freezeEngaged is true. One more call to deliverEngageRequest returns false, which means no stale request is left over. That last check pins down the consume-once behaviour. I still need to confirm that deliverEngageRequest is reachable from the test and that the pending flag it reads is atomic, so the test doesn't exercise a data race. The test also needs <atomic> and <thread>.